In the explorer bar, pressing Play while a recording is still being encoded plays the encoder's half-written output. If the play file can't be played, the button is left showing Stop for nothing. Play should do nothing during encoding, and a failed play should put the button back to Play.

Today ExplorerBar::CmdPlay_Click stops a playback that is already running. Otherwise it unloads the recorder and hands AddinFile("\\Sonvera.mp3") to recorder.WPlay. That file is also where the encoder writes its output, and now that saving keeps the recorder marked as encoding while the encoder runs, Play can reach a partial MP3. The inspector's CmdPlay_Click gets the same early return on recorder.Encoding(), so the explorer bar should match it. I'm returning quietly rather than warning, because Record is already disabled during encoding and a silent no-op is consistent with that.

The second gap is failure. If the WPlay step fails, r has left, presumably after the routine's own message. The button state, though, stays whatever it was switched to. Calling PlayIsFinished when r.Left() resets it to Play, and I wrap that call in IgnoreErrors so a failure there adds no second error box.

Tests should check two things. First, Play during encoding never touches the file. Second, a missing or broken file leaves the button as Play.